When a project is opened and its wireframe is not in the wireframe library, the project still opens without it. But the open model also has its wireframe style sheet paths wiped, so the next save drops them. Importing the wireframe later then no longer brings it back. The project should keep naming its wireframe even when it is missing, while it is still shown and exported without it.

In `RestoreWireframe`, the missing-wireframe branch empties the theme, reports the error and shows the dialog. It then sets `wireframe_csspath` and `wireframe_cssfullpath` to empty strings and sends them through `kSetProjectData`. That overwrites the paths read from the file, and any save afterwards writes the empty values back. I want the model to keep the file's paths in that branch. So I move the `paths` object and the `kSetProjectData` call into the success branch only, and leave the model alone in the failure branch. The failure comment changes to say the theme folder stays empty but the paths are kept.

The catch is that the model now names style sheets that are not on disk. The canvas is probably fine because the theme folder stays empty. The export, however, needs to leave those paths out when the theme folder does not exist, while still failing when the folder exists but lacks a sheet. A test should cover this for both flat and modular export. It should remove the theme folder and check that the page is asked to link no sheet. It should also check that no theme output is written and that the project model still holds `styles/wireframe-theme/theme.css`.